A spawned task today runs on a strand over the runtime's shared thread pool. After a timer, a channel wake from another thread, or a blocking call, it can therefore resume on a different worker thread each time. Tasks should stay on one worker thread for their whole life, and new tasks should be spread over every worker. Executors that are not runtime workers should still be serialized correctly.

Right now `spawn` wraps whatever executor it gets in `asio::make_strand` and stores that strand in `Task::State`. `co_spawn` runs the work on it, and `Task::abort` posts the cancellation emit onto it. A strand serializes the coroutine but does not pin it to a thread. With a multi-threaded context, every resumption can land on any thread. The runtime is being reworked so that each worker owns its own single-threaded io_context, marked so that its siblings can be found. On one of those, a strand is pointless overhead: the worker's executor is already serial and already thread-affine.

So `State` should hold a plain `asio::any_io_executor`, and `spawn` should get it from `serial_executor(executor)` in base/runtime.h. That helper should pick a runtime worker when given one and fall back to a strand for foreign executors that may have several threads. The signal must still be emitted only on that executor, so `abort` posts there unchanged in spirit, still checking `done`. I'm not reusing the caller's worker directly, because new work should be spread across workers. The tests should pin down several things. A task resumes on a single thread after a timer, a cross-thread channel send and `run_blocking`. Four consecutive spawns land on four threads. A non-worker io_context is not treated as a worker.